Applying a skin today loads every window that takes one, 13 in all, and leaves them hidden. The skins only paint them, yet every theme change builds the whole set of windows, and the skin manager gets rebuilt as well. What I want is for applying a skin to create no windows. Windows that are already loaded should be repainted straight away. Any skinnable window opened afterwards should get the current skin as it is made. The menu and the about window should still take no skin. Unloading every window must still return later windows to their design look.

Right now mdlSkin::ApplySkin walks the list of skinnable windows and loads each one through the form registry so it can paint it. That is why the tests can pick frmMain out of loadedForms() right after applying a skin, and why everyWindowTakesTheSkin expects 13 loaded forms. The cost is that a theme change builds every window. The behaviour I want is lazy. ApplySkin paints only the forms already loaded. Any form in the skin order that is created later gets the current skin at creation time. The obvious alternative is to keep loading everything and hide the windows afterwards. That is what happens today, and it is exactly the waste I want to remove.

The tests have to reflect this. In colorsAndPicturesReachTheWindows, loadedForms() must be empty after the skin is applied, and only then do I create frmMain through form<frmMain>() and check that it is hidden and skinned. In everyWindowTakesTheSkin I load frmKvadro before applying the skin and check that it is the single loaded form afterwards. Then each tested window is opened, which covers both cases: a form that is repainted because it already exists, and a form that is skinned as it is made. missingKeyKeepsAndEmptyValueRemoves needs frmMain loaded beforehand, because a partial skin should keep or remove what the previous skin left on an existing window. The frmSkin tests also need a look. The manager should no longer be loaded after an apply, and UnloadAll must clear the remembered skin so that a window created afterwards, such as frmKvadro, comes up in its design colours.

The edge cases are a missing or unreadable skin file and windows outside the skin order. The form list test should pin down the second one. It writes a small skin with a red back colour, applies it, checks that nothing is loaded, and then checks that exactly the windows in the skin order come up red.